The live-reload watcher, the shader checker and the script-dump tool each keep their own copy of the ten program labels ("pt01" to "pt09" and "post"). The watcher and the checker also each pull line numbers out of driver compile logs in their own way, and those two ways disagree. If the program set changes, three tables have to be kept in step. The two tools can also point at different lines for the same error. I want one shared set of labels and one shared way to read a driver log line, so every tool names programs and reports error locations the same way.

Right now this file declares its own `LABELS` array of `PROGRAM_COUNT` strings. It uses that array in eight places. `rebuild` uses it for the "reloaded" readout and the failure messages. `on_file_changed` uses it to map a source stem such as "pt03" back to its index, and again to pull the scene file for that index. `report_programs` and `scene_label` use it for their messages and return values. The checker and the script tool carry identical copies. Nothing keeps the copies in step except care, and an edit to the program set that misses one copy would quietly mislabel output in that tool.

The log parsing has drifted in the same way. `print_log` here runs `sscanf` with "%d:%d(%d): %n", and it only accepts a line when three fields match and `n` is positive. `add_diagnostics` in the checker tries "%d:%d(" first and then "ERROR: %d:%d:". That looser match takes no column, and it also accepts a line that stops right after the parenthesis. So one log line can be split differently, or handled only by one tool.

My fix is to move the labels into a shared `PROGRAM_LABELS`, probably next to `PROGRAM_COUNT` and `program_set`, though where it lives and how it is declared still needs a look so that every tool that needs it can see it. The parsing goes into `program_log_line`, next to `program_rebuild` in the program-status code. That code already owns `ProgramStatus` and the logs it carries, so the parser fits there better than in either tool. It takes the text and hands back the line, the column and the offset where the message starts, and it returns 0 without touching its outputs for any other form. I keep the strict watcher rule, not the checker's looser one. The watcher needs the column and the message offset to print "file:line:col: message". The checker only needs the line, so the stricter rule costs it less.

That choice has an effect I have to own. Lines in the "ERROR: 0:12:" form, and lines with no column, no longer give the checker a line number. Such a line still becomes a diagnostic, but with line 0 and no source excerpt, because `d.line` keeps its starting value when the parser returns 0. If the drivers we meet emit that form, the parser should learn it next, not the checker again. The `n == 0` test is not for show. When "0:12(5)" ends right after the parenthesis, `sscanf` still counts three fields, but the `%n` is never reached. Without the test, a zero offset would come back as a match.

In this file the rest is mechanical. I drop the local table, replace every `LABELS[...]` with `PROGRAM_LABELS[...]`, and switch `print_log` to the helper. Its output stays the same because the rule it applies is the same. The unused `s` variable goes away. The checker and the script tool get the same label swap, and the checker also moves to the helper. The helper's file needs `<stdio.h>` for `sscanf`.

A test should pin the helper down. "0:12(5): error: x" should give line 12, column 5, and an offset at "error". An "ERROR: 0:12:" line, a bare "0:12(5)", and an empty string should each return 0 and leave the outputs as they were. It is also worth checking that `PROGRAM_LABELS` has `PROGRAM_COUNT` entries in the expected order, since `scene_label` in the script tool indexes it with `n - 1`.